The document reports (the deputy worksheet, the receipt, the return of service, and the combined worksheet/return sheet) currently go out with no meaningful document name. A print spooler, a PDF file name, or an export then shows nothing useful to tell one job from another. Each of these reports needs a sensible human-readable document name. The worksheet's name should match its printed title, including the process type, for example "DEPUTY WORKSHEET - WRIT OF BODILY ATTACHMENT". The others should use short fixed names such as "Receipt", "Return of Service" and "Deputy Worksheet / Return of Service".

Right now each document report builder creates its Report with an internal component name such as rptDocReceipt or rptDocRtnSvc. It sets margins and a pipeline, but it never gives the report a document name. The rendered result therefore probably carries an empty name, or at best the internal identifier, into whatever consumes the print job. Users see names like that in print queues and saved files, and they are not friendly.

The fix is to give each builder but the worksheet's a document name right where the Report is constructed. For the receipt, the return of service and the combo sheet I use fixed strings. The worksheet is different: its title label is already built from "DEPUTY WORKSHEET - " plus the process type text from reports.context(). So in addPageHeader I set the document name from that same expression and then create lblTitle from report.documentName(). I don't build the string twice. That keeps the title and the name from drifting apart if the wording ever changes. Putting the name on the label instead and reading it back from there would tie a report-level property to one particular control, so I avoid it.

One thing to watch is that addPageHeader is a shared helper. If other reports also go through it, they would now pick up the worksheet name as well. I need to check which builders call it before relying on that. The names must be set before the report renders, and the RenderedReport must actually carry documentName through from the Report. That plumbing probably needs a look in the render path if it isn't already there.

The tests should pin each name exactly on the rendered output, next to the existing page-count checks. For the worksheet, the expected name is the full title text for the bodily attachment process type. That is the same string the tests already expect on every page's lblTitle, so the name and the title visibly agree. For the receipt, return of service and combo sheet, the tests should check the exact fixed strings.